Some lines in the speed benchmark source run well past the column limit the rest of the code keeps to. One is the single-line training-game loop in split_row. The other is the three-network array initializer in speed(). The file should be reformatted to fit that limit, with no change in behaviour, so it reads like the surrounding sources and a formatter check stays quiet.

In split_row, the loop that calls play_training_game n_games times sits on one line with the for header, and that line is long. In speed(), the std::array of three shared NeuralNetwork pointers is aligned under the opening brace, which pushes each make_shared call far to the right. Nothing is functionally wrong. The problem is only line length and how consistent the layout is. Other training sources and their tests are probably getting the same wrapping treatment: continuation lines indented by four, long regex strings split into adjacent literals.

I'll move the loop body onto its own indented line and leave it without braces, since it is a single statement. For the array, I'll break after the opening brace and indent each element by a fixed continuation amount, rather than aligning under the brace. That alignment is exactly what makes the lines overflow. I could name the nets one by one, but that would touch more than the layout needs. The argument order, the hidden sizes (120, 120, 80), the input kinds and the seeds 42u, 45u and 49u must stay exactly as they are, so the benchmark keeps measuring the same thing. No test should need to change. I'll build the file and run the speed path once to check that the output is the same.